The permission helpers in this test file, one that checks whether a file has any write bit and one that makes a file read-only, are private to it. Other tests need the same checks, so they should be shared in one place rather than copied into each test.

This test file defines HasWriteBit and MakeReadOnly in its anonymous namespace. HasWriteBit reads fs::status(path).permissions() and reports whether any of the owner, group or others write bits is set. MakeReadOnly removes those three bits with fs::permissions and perm_options::remove. Other test files probably need the same behaviour, and copying it risks drift, for example one copy clearing only owner_write. So I am moving both helpers into a shared support header, support/write_bits.h, under the test namespace. Here I include that header and add using-declarations for test::HasWriteBit and test::MakeReadOnly, so existing call sites stay unqualified and unchanged.

The shared versions must keep exactly the same semantics: check all three write classes and remove them without touching the read or execute bits. The header, its implementation if any, and the build rules for the support code still need to be written or updated. I also need to check whether any other test defines helpers with the same names, since a local copy would clash with the using-declarations. No new test is needed. The existing backup and read-only tests should pass as they do now.